The main window's menu gives no way to check a mapping report against its sources, to set the names printed in the report's signature block, or to mark a job as a controlled study. Today a user who needs these has to use the batch tool. The menu should offer all three. Turning on controlled study should ask at once why the setting is changed, and record the reason in the job's change log. The About box should also show the current version line, "Version 1.3", in place of the old 2003 version string.

Right now the menu test counts seven non-separator entries: Data Files, Save Report, Statistics, Time Series at index 3, Mapping Report at index 4, then Help and About. The test removes the Mapping Report entry and the first three entries so that it can check the tail. The About check still looks for the line "Version 1.03 3rd November 2003". I am putting three new items right after Mapping Report: Verify Report..., Signatures... and a checkable Controlled Study. That makes ten entries, and the erase step in the test must drop indices 4 through 7, not just 4, so the Time Series, Help and About checks stay at their old positions. The About text is changing to "Version 1.3", so that expectation has to follow.

Controlled Study should not be a flag held in the window. The job already keeps settings (--set controlledStudy=Y), so the item stores JobSetting::ControlledStudy in the job. The item refreshes its check state from the job when the menu is about to show. That keeps it correct after a project load or a change made by a batch-style command. When the setting is turned on, the change should go through the job's change log. In a controlled study a change asks for its reason, and that also applies to the change that switches the study on, so the reason prompt appears immediately.

The test pins down that whole path. It confirms the item is checkable, triggers it, and answers the modal QInputDialog from a zero-delay QTimer, reading the dialog's labelText and entering "audit". It then checks four things: the job setting reads "Y", the prompt text is exactly "This study is controlled. Why is controlledStudy changed?", the change log is not empty, and its last entry has field "controlledStudy" and reason "audit". The timer callback returns quietly if no input dialog is active, so a missing prompt fails on the prompt comparison and does not hang. I still need to check how setControlledStudy builds that prompt and whether cancelling the dialog should leave the setting unchanged.

Verify Report and Signatures get their own MainWindowShell handlers. Like saveMappingReport, both respect QtDialog::commandsHeld. The Signatures dialog edits the PreparedBy, ReviewedBy and ApprovedBy settings. The report verification itself has separate tests through --verify-report, so this test only checks the menu texts for those two items.